The dev host's check mode reports findings only as terminal text or JSON. There is no way to see every chat command the way players see it, coloured replies included, next to its findings. I want `--check` to be able to write a standalone preview page to a file given by `--html`, so it can be opened in a browser or shared. If that file can't be written, the run should fail with exit status 4 and a plain message.

Today RunCheck sets up the host, runs every command, and builds a report. It then writes either WriteCheckJson or WriteCheckReport to `out` and returns CheckExitStatus. I'll add an html_path to CheckOptions, taken from the command line and only valid alongside --check. When it is set, RunCheck also writes a page through a writer in the new CheckPage unit. Rgb8 and DisplayColour are leaving the terminal colour header. The page probably needs them too, so they likely belong somewhere shared, and that needs a look.

I open the file with fopen before the check runs. A bad path then fails at once, without waiting for the run. It returns kCheckPageNotWritten, which is 4, with a strerror message on stderr. A unique_ptr with an fclose deleter takes care of the early returns. After the report goes out, I clear errno, call WriteCheckPage, and save errno right away. Then I release the file and fclose it myself, so a failed flush counts as a failure too. If either step fails I report the saved error, or the one from fclose, or just "write error" when errno is zero. The normal report still goes to `out` either way, and a page failure overrides the check's own status. Tests should cover an unwritable path giving 4 without running the check, a good run giving the usual status plus a page, and --html without --check being rejected.